The packet read loop in the capture class reads the steady clock on every call to compute a timeout deadline, even when packets are already waiting and none is needed. Under heavy traffic this adds a clock query to every packet read. The clock should only be consulted once the capture has nothing pending, and timeout behaviour should stay the same.

Right now the read method in PcapCapture computes `deadline` as `steady_clock::now()` plus `timeoutMs` before entering its loop. So every call pays for a clock read, including calls that return a packet immediately on the first pass. The deadline only matters on the path where nothing is pending and we have to decide how long to wait or whether to return `CaptureRead::Timeout`. So I want the deadline to start out unset, probably as a `std::optional`, with the include added. On the first pass that finds the ring empty, I take one `now()`, set the deadline from it, and reuse that same `now` to compute `left`.

Later iterations keep the original deadline, so the total wait is still bounded by `timeoutMs`, measured from the first empty poll rather than from entry. That shift is tiny, because the packet path returns without waiting. A `timeoutMs` of zero still gives `left <= 0` on the first empty pass, which calls `UpdateStats` and returns Timeout. Tests should check two things. First, a read with packets pending returns a packet. Second, an idle capture times out after about `timeoutMs`, and after immediately when it is zero.